The platform file layer still offers a plain write helper, write_file, that truncates and writes a file in place, next to replace_file, which is the intended way to put new content in a file. Nothing should keep depending on the in-place path. The helper and its declaration should go away so there is one way to write file content.

On Windows, write_file opens the path with CreateFileA using CREATE_ALWAYS. On POSIX it opens with O_TRUNC and O_NONBLOCK. In both cases it calls write_all and reports failure if either the write or the close fails. That means the old content is emptied before the new bytes land, so a failed write can leave a truncated file. replace_file already covers this job, and its policy argument decides how links are handled. Keeping two writers invites callers to pick the weaker one. So I'll delete write_file from both platform files and from the shared header, rather than rewriting it as a thin wrapper over replace_file.

Before deleting, I need to confirm that no caller still uses write_file, probably by building on both platforms. Any remaining call sites have to move to replace_file with a deliberate ReplacePolicy. write_all stays, since replace_file probably still relies on it. A test should check that saving through replace_file leaves either the old content or the new content intact, never an emptied file.